The control panel exposes almost every inner widget through one-line forwarding getters: the keypad buttons, the route and section lists, the step buttons, the scroll bars, the late-night checkbox and the backlight options. The options dialog uses them to work the panel directly. It sets list rows digit by digit after a GTFS import, fills and clears the ticket company combo, and replays the backlight click. Any change to the panel's layout ripples into other classes. The panel should offer what the options dialog needs as operations of its own, behaving exactly as today.

Right now frmCtl carries a wall of forwarders, including Frame1, List2, List3, Command1, CommandButton1, Label2, Check1, Command2, Check2, HScroll1, Label1 and Option4. Each one only reaches into panes_, steps_, frame6_ or frame2_. Because they exist, frmOption treats the panel as a bag of widgets. After a GTFS import it pads the route to five digits and sets each List2 row under a QSignalBlocker, then sets List3 rows to 0, 0 and 1. For a plug-in it calls setTicketSize and then adds KB4_CorpNames to previewStrip()->Combo1(). To reapply the backlight it calls Option4_Click with Frame2()->selected(). The dialog therefore knows the panel's internal structure. The forwarders make that too easy, and they also hide which region owns which control.

I plan to remove the forwarders and have frmCtl say what it offers the options dialog. That means a backlight row plus a way to apply it again, describing a ticket (size and company names together), clearing the ticket companies, and offering a route. I'm not just moving frmOption's loops into frmCtl, because the list-setting belongs to EntryPanes, which owns List2 and List3. frmCtl's offerRoute will only delegate to panes_. When I move the code into EntryPanes it must keep the signal blockers and the same row choices, so setting the route does not fire the list click handlers. The imported route should only stand ready for "リセット".

For the ticket, describeTicket keeps the old order: set the preview size, refit if check4_ is on, then add the companies. frmOption will pass an empty QStringList when companySwitching is below 1. Adding an empty list to the combo changes nothing, which matches the old skip. clearTicketCompanies stays a separate call, because Command1_Click clears the combo before trying a load that might fail. Folding the clear into describeTicket would leave stale names after a failed load.

Inside frmCtl itself, the code that used the forwarders now names the region directly. Check1_Click's list of controls to disable, operatorKey's button clicks, GetCtrlDataInfo and SetCtrlDataInfo all go through panes_, steps_ and frame6_. Keyboard actions still click the buttons, so a disabled button still ignores its key. HScroll1_Change currently sets speed and start wait through board_.ChimeiCtl() as two separate calls. I'd rather the board take both at once, so I'll route it through one board call, setPlaceNameScroll. Whether that already exists on the board class, or needs adding with the same qint16 cast for speed, needs a look.

Other code also has to change. frmctl.h loses the forwarders and setTicketSize, and gains a stepButtons() accessor next to the existing entryPanes(). frmOption switches to the new calls. The panel tests that pressed panel.CommandButton1 or read panel.Label2 must reach through entryPanes() and stepButtons() instead. Anything else in the project calling the old forwarders will fail to compile, which is useful: the compiler will list every caller I still need to update.

Tests should show that behaviour is unchanged. The existing keypad, list-scrollbar and pane-front tests must pass through the region accessors. I also want one test where offering a route sets the five List2 rows to the padded digits and the List3 rows to 0, 0, 1 without firing any list handler. Another should check that describing a ticket with no companies leaves the combo empty, while a list of names fills it. A third should check that after clearing, a second plug-in's names replace rather than append.